In the export decoder test, the JSON fixture for a ride's points is built by adding std::string temporaries at runtime, and the literal is split awkwardly. It should be written as one plainly readable literal so the test fixture is easier to read and maintain, with identical contents.

Right now `points` is built as "[", plus a raw string literal wrapped in std::string, plus a second raw literal, plus "]". That takes several operator+ calls on std::string temporaries. Those are needed only because one operand of the first + has to be a std::string. The split between the id and the coordinate also sits mid-expression, so the JSON object is hard to scan. Adjacent string literals, raw or ordinary, are joined by the compiler. So I can put "[", the id fragment, the coordinate fragment and "]" on their own lines with no operators at all and still initialise `points` as a std::string.

The resulting bytes must stay exactly the same. The id fragment keeps its trailing comma, and the brackets wrap the object, so the text fed to `RideArchiveExporter::base64` and the archive the test builds do not change. Nothing else in the test needs touching. Since this is a readability-only fix, the current assertions about the readable first ride and the refused second ride should keep passing unchanged.